The main window has no edge strips. The drawing panel runs across the whole width above the status bar, and the side panels stop at its top edge. Users expect a narrow strip beside each side panel and one above the drawing panel, so they can show or hide that panel with an arrow and give the design surface more room. The side panels should reach down to the status bar. The drawing panel and its strip should sit under the surface, between the side panels. The layout tests should pin this arrangement.

Today the form stacks everything directly. StatusBar1 sits at the bottom and Panel9 (the drawing panel) takes the full client width just above it. Panel1 on the left and PanTools on the right end at Panel9's top. ScrollBox1 fills the gap between the two side panels down to that top. The layout tests check exactly that, including that the surface never covers DBGrid1, which must keep filling PanTools' client rect. The wanted design needs three edge panels: Panel7 beside Panel1, Panel6 beside PanTools, and Panel10 above the drawing panel. Each is a narrow sky-blue strip with a caption arrow and a hint, built by a small EdgePanel helper in the command layer.

Adding the strips straight to the form would make them fight Panel9's full-width bottom alignment. I'd rather group the middle column under one parent container, which is ScrollBox1's parent. Panel7 and Panel6, each 12 wide, then run from the side panels' top down to the status bar. The container fills the space between them. Inside it, Panel9 is bottom-aligned at 106 high, Panel10 sits above it at 15 high, and ScrollBox1 takes the rest. As a result, Panel1 and PanTools now extend to the status bar's top instead of the drawing panel's. The arrow handlers are hooked up separately through WireCommands, so the layout itself doesn't depend on them.

The test should pin the exact rectangles. That covers the status bar and both side panels ending at status.Top, and the strips at left.Right to left.Right+12 and data.Left−12 to data.Left. The container should lie between the strips, and within it Panel9, Panel10 and ScrollBox1 should fit in the container's own coordinates. The grid check must stay. The start-values test needs the same change: ScrollBox1's left and right now come from the container, and its bottom comes from Panel10's top. Hiding a neighbour and then showing it again probably deserves its own test once the arrows are wired.